The checker wrongly reports the settings file as "no version that was ever written" when the program never saved it during the run. An unsaved file is still the untouched starting file, whose layout comes from the demo generator, not the program's writer. That untouched state should pass.

Right now `check` works out the settings generation `g`. It builds an `expected` settings object, sets `EAppSettings::FoneImage` to the `gen-%1.png` name only when `g > 0`, saves it to `rebuilt`, and compares those bytes with the file in `folder`. If the program never wrote the settings file, `g` is not positive. The rebuilt file is then the program's own serialisation of default values, but the file on disk is still the copy from `base`. The demo generator wrote that copy, and its layout need not match the writer byte for byte. So an honest run that never saved settings gets flagged.

My fix is narrow. When `g <= 0` and the file in `folder` is byte-identical to the same file in `base`, I accept it as the original. Otherwise the rebuilt comparison still applies. I prefer this to making the demo generator match the writer's layout, because that would couple the two. The recorded generation stays `qMax(0, g)`.

Tests should cover three cases. An untouched file with no write must pass. An untouched file must not be accepted when `g > 0`. A modified file with `g <= 0` should still be checked against the rebuilt defaults.